Two lines in StateFile::unusable run past the project's line-length limit: the file-type check, and the ternary that picks the reason message. Rewrap them to fit the project's formatting style so the file is consistent and passes formatting checks, with no change in behaviour.

StateFile::unusable calls std::filesystem::status on the path with an error_code. It returns an empty string when the status says not_found or regular. If error is set, it returns the error message. Otherwise it returns "a folder is at its path" for a directory, or "something that is not a regular file is at its path". Two statements run too long: the combined not_found/regular condition, and the ternary whose second string is aligned far to the right under the first. This is purely a layout problem. The logic is fine as it stands.

I will break the condition after the || so the second comparison sits on its own line. I will also move the ternary's ? and : branches onto their own lines, which is probably how the project's formatter wants wrapped conditionals. No identifiers, strings, or control flow change, so no tests need to change. Existing tests of unusable should still pass unchanged, and a formatter check on this file should come out clean.